When a document is opened in viewing mode (read-only), the keyboard does nothing useful. Arrows, Shift+arrows, Ctrl+Home and Ctrl+End do not move the caret or extend a selection, so the reader can neither jump around nor select text to copy without the mouse. Read-only text should still be navigable and selectable from the keyboard. Typing must still not change it.

Today the editor makes itself read-only by calling QPlainTextEdit::setReadOnly directly in several places: when the mode is switched through setReadOnlyMode, when a long text starts loading in chunks, and when the chunked load finishes or is cancelled. With read-only set, QPlainTextEdit drops its text interaction flags to mouse selection only. The caret no longer answers arrows or Ctrl+Home/End, and Shift+arrows select nothing. I want each of those places to go through a single private helper, applyReadOnly. It calls the base setReadOnly and then, when read-only, sets TextSelectableByMouse plus TextSelectableByKeyboard. The flags have to be reapplied after every setReadOnly call, because the base class resets them each time. Routing all four call sites through the helper keeps the temporary read-only state during loading consistent too. When editing is turned back on, the base setReadOnly restores the editable flags, so the helper does nothing more in that case.

The test should open a three-line CRLF text in viewing mode and check the following. Ctrl+End puts the caret at offset 10 and the status bar reads line 3, char 3. Up moves it to 6. Shift+Left gives a one-character selection at 5 and enables the Copy button. Ctrl+Home returns to 0 with line 1, char 1 shown. Typing "x" leaves WholeText unchanged.